The SQL scanner misreads a named parameter `:q` or `:Q` followed by a quote, such as `:q'abc'`, as the start of an Oracle q-quoted string literal. That throws off the rest of the scan. A parameter named q should stay a parameter. A `::` cast before `q'...'` should still allow the q-quote.

Today `Read` treats `q` or `Q` as opening a q-quote literal when four things hold: the next char is `'`, the char after that is not whitespace, there is room for it (`i + 2 < n`), and the char before is not an `IdentChar`. A colon is probably not an `IdentChar`, so in `:q'x'` the q passes the test. The scanner then takes `'` as the quote and s[i+2] as the open delimiter, and it skips through to some distant closing delimiter. The parameter name is lost and the depth tracking goes wrong.

I don't want to reject every case where a colon comes before q. In `x::q'...'` the `::` is a cast operator, so q is a fresh token. Counting the run of consecutive colons just before `i` handles both cases. An odd count means the last colon binds q as a parameter (`:q`, `:::q`). An even count means only casts. Tests should cover `:q'a'`, `:Q'a'`, `::q'[a]'` still being a literal, and a plain `q'[a]'` at position 0.